The LUT text reader and the .cube reader each keep their own private copy of the same two small helpers: one that records a failure message for the caller and returns false, and one that checks whether text begins with a given prefix. The duplicates can drift apart, and the prefix check hand-rolls something the standard string view already offers. I want one shared way for both readers to report a failure. Every message, every accepted or refused input and the optional error pointer must behave exactly as they do today, because callers and tests compare messages byte for byte.

Right now the LUT text reader defines `fail` and `startsWith` in its anonymous namespace, and the .cube reader defines the same two functions with the same bodies. `fail` assigns the message to the error string when the pointer is non-null and returns false. `startsWith` compares the leading slice of the text with the prefix after first checking that the text is long enough. The LUT text reader uses both in `ParseLutText`, in `parsePattern`, and in the scanner's `literal` method. The .cube reader uses them while it matches keyword lines such as `LUT_3D_SIZE`, `DOMAIN_MIN` and the input-range lines, and in its final size and domain checks.

Nothing is broken. The issue is duplication: two identical helpers in two files, and any change to how a reader reports failure would have to be made twice. The failure helper belongs next to the messages it hands on, so I'm moving it into the `kv::messages` header as `Fail`. That header already holds the fixed message constants that both readers use and that callers compare exactly, so both readers already include it and need no new dependency. I'll declare `Fail` `inline` because it lives in a header that more than one translation unit includes. The header also needs `<string>` now, since `Fail` calls `assign` on a `std::string`, and it currently pulls in only `<string_view>`.

For the prefix check I'm not moving `startsWith` into a shared header as well. `std::string_view::starts_with` does the same thing, so calling it at each site lets me drop the helper entirely instead of keeping a project-local copy of a standard function. This needs C++20, and I still need to confirm that both readers, and anything else built with them, compile under that standard. The messages header could have held a shared `startsWith` too, but a prefix test is not about messages, and there is no reason to keep it once the standard one can be used.

Behaviour should stay the same in every case. `starts_with` returns false when the text is shorter than the prefix, exactly as the length guard did, and true for an empty prefix, as before. In `literal`, the `copy_.substr(pos_)` call is still made, so its behaviour at the end of the copy does not change. `Fail` keeps the null check on `error`, so callers that pass no error string still just get `false`. The order of the checks in `ParseLutText` stays as it is: `KVLUT0`, then `KVLUTP`, then `KVLUT3`, then `KVLUT2`, then the `KVLUT1` fallback. Keeping that order matters because each branch tests a different prefix and the first match decides the format.

Beyond the two readers, I should search the project for any other file that defines its own `fail` or `startsWith`. Any such copy should switch to the shared helper or the standard call in the same way, rather than leaving a third copy. The messages header's comment stays accurate, and I'll add a short note above `Fail` explaining what it does.

Tests should confirm that each error path still produces its exact message. For the LUT text reader that means `kBadPatternSize`, `kBadPatternArea`, `kNotLut3`, `kNotLut2`, `kLutSizeOutOfRange` and `kLutDataTruncated`. For the .cube reader it means `kCubeSizeOutOfRange`, `kCube1D`, `kCubeMalformedLine`, `kCubeNoSize`, `kCubeWrongCount` and `kCubeBadDomain`. They should also check that a null error pointer still yields false without a crash, that text shorter than a prefix such as "KVLUT" is handled through the fallback path and still refused with an error message, and that `KVLUT0` still returns true with an empty LUT.